General-purpose platform helpers such as file I/O, process running, logging and text buffers sit under converter_engine/platform, so recording, shell and intake code reaches into the converter engine for unrelated basics. Those helpers should come from kestrova_base, grouped by topic, so that dependencies reflect what the code actually uses.

This recording writer source pulls five helpers out of converter_engine/platform: bounded_tail_buffer, logger, process_runner, sys_file and sys_process. None of them is about conversion. They are generic file, process, logging and text utilities, and keeping them under converter_engine ties the recorder to that library for basics. The helpers are moving into kestrova_base, split into files, json, log, processes and text, with scope_exit at the top level. So here sys_file goes to files/, logger to log/, process_runner and sys_process to processes/, and bounded_tail_buffer to text/. The include of converter_engine/tool_failure_texts.h stays as it is, because those texts really are engine-owned.

Leaving forwarding headers at the old paths would hide the dependency, so I'd rather change every includer at once. That reaches the shell, queue, kit, intake_handoff, benches and tests. The build targets probably need their link dependencies checked too. I expect identifiers and namespaces to stay as they are. A clean build of every target, plus the existing recorder and process tests, should be enough to confirm this is a pure relocation.